The converter ignores files and folders given on the command line. Launching it with paths, for example from a file manager's "Open with", only opens an empty window. Launching it again while it is running does nothing useful. It should list those paths exactly as a drop of them would. A second launch should hand its paths to the running window, bring that window to the front, and exit non-zero if the hand-over fails. Paths that arrive during a conversion should be listed once it ends.

Today initialise only sets up the signal handling and creates the main window. It never reads getCommandLineParameterArray, and anotherInstanceStarted is empty. As I understand JUCE's single-instance handling, a launch that finds the application already running ends before initialise ever runs. Only shutdown sees it, with mainWindow still null. So I'll detect that case in shutdown and forward the parameters to the running instance over a per-user socket channel, rather than relying on anotherInstanceStarted. If the hand-over fails, I print to cerr and set the return value to 1, so scripts can tell. The running instance owns the channel. Its callback opens the paths and calls toFront on the window.

The paths have to be absolute before they are sent, because the two processes have different working directories. The first launch should open its own paths right after the window exists. The opening itself belongs in MainComponent: openPaths should apply the same supported-files check a drop uses. If a batch is converting, it should queue the paths and poll on a timer until the batch ends. I reach the component through a dynamic_cast of the content component.

Teardown order matters. The channel goes first, so no callback reaches a destroyed window. Then the window, then quitSignals. Tests should cover: a first launch lists its paths; a second launch's paths reach the running window; paths arriving mid-batch appear only after the batch ends.